Building a Windows security descriptor from SDDL text is written out by hand in more than one place: the pipe listener does it for its pipe, and the service-access widening does it for the service's DACL. Each copy does its own UTF-8 to UTF-16 conversion and system call. I want one shared way to build a descriptor from SDDL. It should also report the system's error text when the build fails, so these sites stay in step.

Today pipe_security_descriptor fills the user SID into kPipeSecurityDescriptor at the "{}" braces. It then widens the result with utf8_to_utf16 and calls ConvertStringSecurityDescriptorToSecurityDescriptorW with SDDL_REVISION_1 straight into a UniqueLocalMemory<void>. widen_service_access repeats the same steps for the widened DACL text. I'm putting one helper next to the SID helpers in user_sid_win: it takes SDDL as a string_view and returns Result<UniqueLocalMemory<void>>, with win32_error_text(GetLastError()) as the error. I'm not adding a bool-returning wrapper because of the error text. The service path already reports GetLastError through win32_failure, so a Result that carries the text lets it keep that detail by appending error().text.

The pipe listener keeps its fixed message, "the pipe's security descriptor would not build", and drops the system text. That wording is unchanged. Once the call moves out, sddl.h, text_encoding.h and wide_text_win.h are no longer needed in the pipe listener, so those includes go. On success the function still returns the descriptor. A test should check that valid SDDL with a real SID gives a usable descriptor, and that malformed SDDL gives an error with non-empty text.